The palette buttons in the main window's tool column are disabled. Users cannot drag a figure, the link tool or the delete tool onto a level window, so no node, link or deletion can be made with the mouse, even though the level editor now handles drops. Each palette button should work. Dragging it should start a drag that carries its figure, or the link tool, or the delete tool. Dropping that drag on a level should then place the node, draw the link or delete the node under the cursor.

Right now BuildToolColumn creates a plain QToolButton for each TPaletteSpec entry and calls setEnabled(false) on it. The column is only decoration. The level editor now offers StartDrag(figure) and StartDeleteDrag(), and DragDrop reads State.DragFigure and State.DeleteDrag. So the palette only needs to start the right drag. The table already carries a Figure code, with 0 for the two tools, and that suits the link tool because the editor treats figure 0 as FigLink. The delete tool also has 0, so nothing in the table tells it apart from the link tool. I'll add a Delete flag that defaults to false and set it only on the "delet" entry. I prefer that to matching on the object name or on DeleteToolPicture.

Each button becomes a TPaletteButton that holds an OnDragStart callback. The delete entry calls Editor.StartDeleteDrag(). Every other entry captures its figure by value and calls Editor.StartDrag(figure), so the link tool falls out of that path with figure 0. For these lambdas to reach the editor, Editor need not be public on TForm1, since they are written inside BuildToolColumn, a member of TForm1. It also has to be constructed before anything that might use it, which means reordering the member list and the constructor's initializer list to match. StartDrag clears DeleteDrag, so a delete drag that ended outside every level window cannot turn the next figure drop into a deletion.

Tests should pin down three things. Pressing the delete button sets DeleteDrag. Pressing the link button sets DragFigure to 0 with DeleteDrag false. Pressing a figure button such as "subprog" carries its figure code. The strip setup for entries without a Strip still skips as before.